Tests that check a worker's time-sheet data have no compact way to see what is stored. They end up writing verbose per-day queries against the time-sheet table. We want one readable line per worker listing each sheet's shift, month and year with only its non-zero days, so expectations are short and failures are easy to read.

The test database helper offers exec and scalar, and scalar returns the first column of the first row as text. A test that asserts on accounts_dep.h_tabel has to query d1 through d31 separately or compare whole rows, which is noisy. I'll add a helper on top of scalar, so the formatting lives in one SQL query and no row-reading code is needed in C++. The query unnests the 31 day columns with ordinality, keeps values that are not zero, and formats each as " dN=V". It then joins the rows per sheet as "sSMENA MONTH.YEAR:" with " | " between sheets, ordered by smena, year and month.

Edge cases: a worker with no rows gives an empty string through coalesce, and a sheet with all zero days still appears with nothing after the colon. A null day probably drops out, because null <> 0 is not true. The worker id is an int inserted with arg, so only a number goes into the SQL. The header comment should document the output format with an example. A test should pin down the ordering and the zero-filtering.